When the program is started with a Month# but with a bad month, entity or year, it shows the generic "No parameters passed." usage box. That is confusing: parameters were passed, and the user cannot tell which word is wrong. The box should name the offending word: a Month# outside 1 to 12, an Entity# of 0, or a Year of 0. When more than one word is wrong, it should name the first in command-line order, then give the usage line. A start with no Month# at all should still show the usage message. This matters because a launcher or batch caller needs to see what to fix.

Today the start-up check is a yes/no predicate, StartUpParametersRefused, which returns true when no Month# word was passed, when entity or year is 0 (missing or not a number), or when the month is below 1 or above 12. Every refusal then gets the same UsageMessage, and that message opens with "No parameters passed." So a start like "12 13 1 2024" is told that no parameters were passed, which is plainly false.

I'll turn the predicate into a function that returns the refusal text, or an empty string when the start can go on, and give it the program name. With no Month# it returns the usage message as it does now. Otherwise it checks month, then entity, then year, which is the order the words appear, and returns a sentence such as "Month# 13 is not a month from 1 to 12." followed by CR LF and the bare usage line. To build that, I'll factor the usage line out of UsageMessage so both messages share it. Returning the message keeps the wording in one place. The alternative of returning an enum would leave the caller to build the text. The caller in the program entry still needs a look, to show whatever non-empty string comes back instead of kUsage.

Edge cases matter here. "12 3" has entity and year both 0, so it must report the entity, not the year. "12 13 1" has a bad month and a missing year, and must report the month first. A settings word like hvsqlini= in the year position counts as a missing year. Negative months must print their value, as in "Month# -1 ...", so std::to_string of the int16 works.

The test keeps its loop but gives each case the message it expects. Empty, blank and journal-only lines keep kUsage. The others get the entity, year or month text with the usage line appended. The month 0 and -1 cases move into a small loop that builds the message from the number itself. Every case in the table still checks that no register window exists and that nothing was loaded.